When the batch command rewrites a page's head, it also throws away every empty line up to "</head>". That includes empty lines inside a script's template string, which changes what the script does. An indented old tag also leaves behind a line of bare indentation. As a result, `batch --dry-run --diff` shows a page full of unrelated edits instead of just the tag swap. I want the head's own lines kept exactly as they are, in LF and CR LF pages alike. The only lines that should go are the old keywords tag and the old done marker.

Today `rewriteHead` drops empty lines and old done markers up to "</head>", and its header comment says so. Because it works line by line, it has no idea that an empty line sits inside a multi-line template literal in a `<script>`. It drops that line too. When a live keywords tag or marker is found, the text before it on its line is written out as a line of its own whenever `found.start > 1`. An indented tag therefore leaves a line of pure spaces. The same happens at the end of the head: any bytes before "</head>" are written as a line when `headEnd > 0`, so "  </head>" is split into a blank-ish line, the block, and "</head>".

The fix is to stop discarding empty lines at all. The rule becomes: a line goes only when nothing but blanks is left of it once its tags and markers are taken out. A small blank test on spaces and tabs covers both spots. Text before a tag is written only when it is not blank. Text before "</head>" is written as its own line only when it is real text; plain indentation stays in front of "</head>" so the line is not split for nothing. This is why I don't try to teach the reader where script or template strings begin. The head's own empty lines were never the problem, so keeping all of them fixes the template-string case without any extra parsing.

The `commented` flag fed by `LiveMarkup::touchedComment` was probably there only to spare empty lines inside comments. Once no empty line is dropped it serves no purpose, so `touchedComment` and its member can go. The header comment has to describe the new rule. Existing insertion tests that expected a missing empty line need updating so that the empty line is kept.

At the command level, a test should run `batch --dry-run --diff` over an LF page and a CR LF page. Each page should have empty head lines, an empty line inside a template string, an indented old keywords tag, an old marker, and an indented "</head>". Ignoring the file headers and trailing CRs, the diff should hold exactly four changed lines per page: the two old lines removed, a new keywords tag whose content starts with "garden", and the marker dated 2024-03-05.